When the operation-mode page opens a mode window, either while applying a new mode or through the advanced-configuration button, it has no way of knowing that it opened that window itself. Whatever it does in response to that opening should be told apart from ordinary user activity.

Today `apply()` records `oldIndex`, stores the radio selection in `m_modeIndex` and calls `m_windows.prepare(newIndex)`. If that fails, it rolls back with `setMode(oldIndex)`. `openAdvancedConfiguration()` calls `m_windows.openSettings(m_modeIndex)` and, when that returns false, shows a message through `m_prompter`. Neither path marks the page as busy opening a window. Any focus, activation or re-entrant signal that `prepare` or `openSettings` probably sets off therefore reaches the page as if the user caused it.

I'll use a scoped RAII guard over `*this` rather than a hand-set flag. That way the state resets on early return or exception. In `apply()` I put the guard in its own block around `prepare` only, and keep the result in a local. This ends the guard before the `setMode(oldIndex)` rollback, so the rollback still runs as a normal mode change. In `openAdvancedConfiguration()` the guard lives for the whole function, so the "No advanced configuration needed." message also appears while it is active. I still need to check that this is acceptable. The guard type and the state it toggles have to be added on the page class. A test should pin down three things: the page reports a window opening during `prepare` and `openSettings`, it reports none afterwards, and the rollback after a failed `prepare` happens outside the guard.